The limit on how many leftover bytes after the last archive member still count as normal is hard-coded in the extraction program. It is a fact about how the LZMA decoder flushes, so it can drift out of step with the decoder. The decoder should state that limit itself, and the extraction check should use it.

Right now Program::Decompress keeps its own anonymous-namespace constant, 2 * 273 + 1. Its comment explains that a stream without end marker can flush a byte beyond the data, and that the decoder offers one more. The function reports "Data left over after the last member" when RefusedBytes() exceeds that constant, and only when FirstIncompleteMember() returned nullptr. The number describes the decoder's behaviour, not the program's, so it belongs to CDecoder. There it can also be checked against kLookahead at compile time, which the local copy in the program is not. I move the reasoning and the value into CDecoder as a public static constexpr built from a named match length of 273. I add a static_assert that it stays below kLookahead, and the program refers to NCompress::NLZMA::CDecoder::kMaxBytesBeyondData.

The comparison stays strictly greater-than, and the incomplete-member check still comes first, so the behaviour does not change. I also rewrite the comment before the check and the RefusedBytes comment so they point to the decoder's bound and no longer say "many more." A test should pin down that exactly the bound passes and one byte more is reported.